When the output device finishes buffers faster than the source refills them, playback ends early. A device that runs dry before the next refill gets treated as the end of the stream. Playback should instead keep going until the source is truly exhausted, with every sample captured and exactly one stop reported.

Today FinishHandler in TMMWaveOut decides to stop once the last handler exits, nothing is queued and no reset is under way. With cmThread, a small buffer size and only two buffers, an unpaced device can hand back both buffers while the refill thread is still slow in its pull. FQueuedCount then reads zero even though the source has plenty left. So "all buffers back" gets read as "done", and the output gets cut short. I'll also require that the source has run dry, via !FMoreBuffers, rather than trying to make the device wait. Device timing isn't something the handler controls. The driver-side tweaks (priority, waking only an idle driver, room waits) reduce how often the device runs dry, but they can't rule it out.

The test should make later pulls sleep, so the device runs dry on purpose over about 40 buffers. It should then pin down two things: exactly one stop, and a captured sample count equal to the source's.